The sky plot can only draw lines, circles and plain text, so it cannot show a satellite as a filled box with its number centred inside. The new third receiver model decodes satellites from NMEA fields, and it needs such marks, with bold text for some of them, for example satellites used in the fix.

Today DrawOp carries a kind (Line, Circle or Text), two coordinate pairs, a radius, text and a colour. PictureBox records each call as one op, and the painters replay those ops. A satellite mark needs a centre, a width, a height, a fill colour and a bold flag. I can reuse the fields: x1 and y1 hold the centre, x2 and y2 hold the size, and color holds the fill. Only bold has to be a new field. That is better than building each mark from separate boxes and text ops, because the text has to be centred in the box and the widget's painter can do that against the pixel-rounded rectangle.

Every switch over DrawOp::Kind now needs a Mark case. The grid painter can skip it, since the grid has no marks. The display-list widget fills the box, then draws the text in black, bold when asked, and restores the widget font afterwards. SameOp must also compare bold, or the widget would not repaint a mark whose only change is boldness. A test should check that a mark records its centre, size, fill and bold as given.